The Postgres and SQLite stores each keep private copies of how a universal id is packed into 16 bytes and of which stored note-class and item-type numbers count as valid. The copies could drift, so backends could disagree on stored data. Each rule should be defined once.

Today each backend's anonymous namespace defines its own UnpackUnid, a PackUnid, and ValidClass and ValidType, both of which accept 1 through 3. The logic matches, but the signatures differ. The Postgres PackUnid returns a std::string, while the SQLite one fills an unsigned char buffer of kUnidSize bytes. Nothing ties the two together, so a fix in one backend would silently leave the other reading or writing a different layout. I am moving all four helpers into the shared lnstore declarations, next to FormOf. I keep the string-returning PackUnid because it carries its own length. I also rename the checks to IsStoredNoteClass and IsStoredItemType so their names say they judge stored values.

With that in place, both stores drop their local copies and kUnidSize. The SQLite call sites that bind blobs switch to packed.data() and packed.size(). The header needs string_view for UnpackUnid. A test should pin down these points:
- Each word is written big-endian.
- Packing and then unpacking gives back the same id.
- A blob that is not exactly 16 bytes is rejected.
- For both class and type, 0 and 4 are rejected and 1 and 3 are accepted.